When two table instances in one process reach the same index file by different paths, such as a folder and a symlink to it, each attach opens the file separately. Every key change is then applied through both opens, and each open waits on the other's lock. The file should be shared whichever path reaches it, and it should keep working for the remaining path when the other lets go.

Today `RecordUnit` keys `indexes_` by path string, and each slot carries its own `users` count. Two spellings of one file therefore get two `IndexSlot`s with two `NtxIndex` opens. `keyAppended` and the other loops over `indexes_` move the same key twice, and since index locks belong to their own open, one copy blocks on the other. `reorder()` already sorts slots by `identity()` (device and inode). That suggests the right key: identity, not path. I can't just canonicalize the path, because other spellings and symlinks still slip through. So I split the state. `indexes_` becomes a `std::list<IndexSlot>`, one slot per file; a list keeps the pointers stable. `paths_` maps each path to a `PathUse` holding a slot pointer and its own `users` count. On attach I open the file, look for an existing slot with the same identity, and if one exists I keep it and let the new open close. None of the shared slot's locks are lost.

Detach goes through a `forget` helper. It drops the path, and drops the slot only when no other path points at it. `zap` can no longer take the path from the map key, so it asks the index for its `path()`. The test should open one table through its real folder and through a symlinked folder, attach by each path, and commit renames through both. It should check that every record appears exactly once under its current key. Then, for each order of letting go, it should confirm the remaining instance still changes keys correctly.